Several test files no longer match the project's formatter output. Some lines run past the column limit: long brace initialisers, a one-line member function, an assertion message chain, and value tables squeezed onto a few lines. One trailing comment is also out of line with the comment below it. A formatting check or a plain reformat of these files produces noisy diffs that hide real edits. I want these tests to come out exactly as the formatter would write them, with no change to what they test or to how they behave.

The line-walk comparison test has a small `Random` helper, an `oddValue` table of awkward floats, a `randomLine` generator with eight cases, and `compareWalks`. That last one checks `fast.lineSmooth` against `lineSmoothLiteral` with `memcmp` and a streamed failure message. The logic is fine. Several lines are simply wider than the formatter allows. These include the one-line body of `uniform`, most of the four-coordinate brace initialisers assigned to `l`, the `oddValue` array written as three packed rows, and the `ASSERT_EQ` message chain. The timeline and box-tunnel tests have the same problem with their `byBlock` and `odd` arrays, a long `EXPECT_EQ`, a nested `for` with its body on the same line, and a phase list. In the timeline test, one trailing comment also sits out of column with the comment on the next line.

I want the layout to come from the formatter, not from hand wrapping. Otherwise the next person who runs it just churns the files again. So I am taking whatever it produces. Sometimes that is a one-liner broken into a braced body. Sometimes it is a continuation indented under the opening brace. When a braced array will not fit, the formatter puts one element per line, which is why `values`, `byBlock` and `odd` become tall columns instead of tidier packed rows. Hand-packing them would look nicer but would not survive the next format run, so I leave them in the one-per-line form. The phase list in the box-tunnel test is shorter and gets wrapped over two lines instead.

The main risk in reformatting is a silent change in meaning, so I am checking that only whitespace and line breaks move. That matters most in `randomLine`. Most initialisers call `r.uniform` or `nearBorder` several times, and the order of those calls decides the whole pseudo-random sequence for a given seed. Elements of a braced list are evaluated left to right, and the tokens stay in the same order, so every seed still produces the same lines. In case 5, the two `r.below(2)` calls must keep their positions within the expression. In the default case, the order of the `nearBorder` calls and the later swap of x and y must also stay as they are. The literal bit patterns also have to stay identical: `0x1p-53`, the shift by 11, `2685821657736338717ull` and the ten entries that `r.below(10)` indexes.

The `ASSERT_EQ` message is split between `l.y1` and the closing `")"` string. The streamed text is unchanged, so failure output reads exactly as before. The same holds for the `EXPECT_EQ` in the box-tunnel test that now wraps its second argument. The expected double literals in the timeline test, such as `7.974999999999994` and `0.97499999999999432`, must not be touched, only the spacing before their comments.

Nothing outside these test files should need to change. If the formatter configuration lives in the repository, it probably already holds the column limit and alignment settings this output follows. I still want to confirm that the formatter version I run is the one the project expects, because another version could wrap these lines differently.

There is no new behaviour for a test to pin down. The check is that the full suite still passes, including the seeded walk comparisons. A second run of the formatter over these files should then leave them unchanged. A diff that ignores whitespace should come out empty, which shows that only layout moved.